The shell interface carries services and a main-thread hook that nothing needs: dialogs, the link opener and autostart registration on the host, and posting work to the main thread on the shell. The GTK host turns them into no-ops or stored values that go unused. Each backend, wrapper and test fake still has to implement them. Drop them from the interface so the shell only promises what it really provides.

At present, `Host` declares `add_dialogs`, `add_link_opener` and `add_autostart`, and `Shell` declares `post_to_main`. In the GTK host, `add_dialogs` and `add_link_opener` have empty bodies. `add_autostart` only stores its args in `autostart_args_`, and from what I can tell nothing reads that field back. `post_to_main` just forwards to `post`. Because the interface requires all of these, the probe wrappers forward them and the test fakes implement them. `FakeHost` records a "service dialogs" step and the others, and `FakeShell::post_to_main` runs the function inline, which is not even faithful to "later".

I'm removing them from the interfaces and from every implementer: `GtkHost`, `ProbeShell`/`ProbeHost`, and `FakeShell`/`FakeHost`, including the `autostart_args` fields. I'm deleting them rather than wiring them up, because keeping dead virtuals invites callers to rely on behaviour that doesn't exist. The core's registration code probably still calls these services, so it needs a look. Any test that expects the "service dialogs", "service link-opener" or "service autostart" steps, or reads `autostart_args`, has to drop those expectations. The remaining step sequence should still be pinned down.